The program is interactive only: it asks for a minimum and a maximum of N on standard input, and any command-line argument other than --help, -h or --version is refused with status 2. That makes it awkward to use from scripts or pipelines. I want to be able to pass MIN and MAX on the command line and get the range computed with no dialogue. I also want to choose how much memory the counts may use, with an option or with the environment variable SOMMES_DIVISEURS_MEMOIRE, since the fixed default does not suit every machine.

Today `main` passes the arguments to `lit_arguments`. It ends on `termine`, returns 2 on `refus`, and otherwise falls through to `dialogue(std::cin, out, e, v)`. The memory budget is always `budget_permis(Budget::kDefaut, fils)`. When two threads cannot hold their tables, the code drops to one thread and asks for the same default again. The Ctrl-C handler is installed whenever standard input is a terminal, so the key brings the user back to the question.

The argument parser has to learn the new form: options, then MIN and MAX. It needs somewhere to put what it reads. I will give `lit_arguments` a `Lot` to fill, owned by `main`, and a new `Commande::lot` value that takes the same path as `dialogue` through the setup of output, threads and budget. At the end it calls `lot(out, e, l, v)` in place of `dialogue`. Putting this into `main`'s existing flow, instead of a separate entry point, keeps the broken-pipe handling, the buffered output, the status line and the catch for memory exhaustion shared by both modes.

In batch mode there is no question to return to, so Ctrl-C should end the program as plain SIGINT does. I will install the interruption handler only when the command is `dialogue` and stdin is a terminal. For memory, `--memoire` wins over `SOMMES_DIVISEURS_MEMOIRE`. A zero from `--memoire` falls back to `SOMMES_DIVISEURS_MEMOIRE`, and a zero from that means the default. The value is in Mio, so it is shifted by 20 bits. The one-thread fallback must ask again for the budget the user wanted, not for `kDefaut`. `budget_permis` still keeps the request within the process limits. I still need to check that `memoire_demandee` bounds its value, so that the shift cannot overflow.

Tests should pin down several things. MIN and MAX should produce output without reading stdin. An unknown argument should still give status 2. `--help` and `--version` should still give 0. The environment variable should be honored, and `--memoire` should override it. The usage text promises status 4 when counts are left out under `--limite`, so a test should check that too.